Several source files no longer match the project's automatic formatter settings, so running the formatter rewrites them. This clutters diffs and distracts reviewers. The code should be brought to the formatter's canonical output, with no change in behaviour.

In this file, BalloonIconFlags packs each case and its return onto one line. The TMinTrayIcon constructor initialises AddRetry with a lambda argument placed inline. The formatter now rejects both forms. It wants each case label on its own line with the return statement indented below it. It also wants a call that takes a lambda as its middle argument broken after the opening parenthesis, with the arguments on a continuation line. The cases still map bkInfo, bkWarning and bkError to NIIF_INFO, NIIF_WARNING and NIIF_ERROR, and every other kind still gets NIIF_NONE. The AddRetry arguments stay the same.

Hand-picking a layout would drift again, so I apply the formatter's exact output. The same rules hit the timer initialisers in TTCTimer and TVolumeControl, and the formatter also re-wraps the long MountParameters call, so those files are reformatted as well. Other files probably need a look too. Nothing here changes behaviour, so the check is that the build still passes and the formatter reports no further changes.